Two window test files each define their own identical helper that switches the current folder for a scope and restores it afterwards. The duplicated copies can drift apart. Window tests should share a single definition so that the behaviour stays consistent and new tests can reuse it.

This test file has a private TCurrentDir class in its anonymous namespace. It saves fs::current_path() when constructed, changes to the given folder, and restores the old folder in its destructor. Another window test file carries a word-for-word copy. The shared window-test header already gives these tests their temporary program folder and message sink. Changing the current folder belongs naturally beside those, because the program's folder is expected to be the current one. So I move the class into that header and have both test files include it.

In the header I spell out std::filesystem instead of relying on an fs alias, because a header should not assume a namespace alias from whoever includes it. I also add the <filesystem> include there. The class moves out of an anonymous namespace into a header, so I should check that no other translation unit in the suite defines its own TCurrentDir. The behaviour does not change, so the existing tests that use it should pass as before.